The fake printer used in tests always accepts a document at its end, so there is no way to test a spooler that refuses a finished document and loses it. There is also no way to check which text alignment an EMF text record was drawn with. We need both, so that tests can show that every print job sent to the printer is recorded with the page's content and the right outcome: printed or failed.

Today the fake printer can fail only at beginDoc, through failNextBegin. That stands for a queue that has gone, where nothing reaches the printer. What I am missing is the other case: the run starts, the page is drawn, and then endDoc fails. A test needs that to show the register records a Failed job and the user sees one error. I'll add failNextEnd as a one-shot flag that mirrors m_failBegin. In endDoc it clears the flag, aborts the document so nothing lands in pages(), and throws EPrinterError naming the device. That way the caller's normal error path runs.

The EmfText helper reports x, y and text. Those coordinates mean little unless you know which TA_ alignment is in force. So emfTexts should track the last EMR_SETTEXTALIGN record and attach it to each text. The default is 0, and it only reads the value when the record is at least 12 bytes. The new test should cover each case in turn: a normal print, a spooler refusal, a run stopped by BeforePrint, and a missing queue. For each it checks the page count, the error count and the recorded status.